The Windows selection-dialog source does not follow the project's formatting style. Short `if` bodies sit on the condition line, `case` labels are flush with their `switch`, some long calls are wrapped by hand, and one ternary continuation is off by a column. Other Windows sources in the library are being brought to the same style in the same pass. I want this file formatted the same way, with no change in behaviour, so that the formatter leaves it alone and later reviews show only real changes.

The file finds its own module with `ownModule`, which calls `GetModuleHandleExA` on the address of `showSelectionDialog` with the from-address and unchanged-refcount flags. The dialog and icon resources are loaded from that module. After handling initialisation, `selectionDialogProc` returns FALSE for anything but WM_COMMAND. On IDOK it reads the combo box selection with CB_GETCURSEL. If nothing is selected (CB_ERR) it ends with `kDialogNoChoice`; otherwise it stores the index in `state->chosen` and ends with `kDialogChosen`. IDCANCEL ends with `kDialogCancelled`, and every other command returns TRUE. `showSelectionDialog` copies out the choice only on `kDialogChosen`. It passes chosen or cancelled through and maps anything else, including the -1 from a dialog that cannot be shown, to `kDialogNoChoice`. None of that is wrong. The issue is only layout: single-line `if` statements, `case` labels not indented under `switch`, hand-wrapped arguments, and a ternary whose second branch is misaligned by one column.

The other Windows sources are getting the same treatment in this pass. The `DllMain` switch gets indented cases, and the early returns in `detachUnderLoaderLock` move onto their own lines. So I want this file to match exactly what the formatter produces, not a hand-tuned approximation. The aim is that running the formatter again changes nothing. That means splitting each guarded return onto its own line, indenting the case blocks one level, and breaking the CB_GETCURSEL call after the `=`. It also means putting the `GetModuleHandleExA` flags on one line after the opening parenthesis, and aligning the ternary's `:` under its `?`. Hand-editing only the worst spots would leave the file still flagged.

The main risk is an accidental change in meaning while moving braces inside the IDOK case. The early `return TRUE` after `EndDialog(dialog, kDialogNoChoice)` must stay inside the CB_ERR branch. The assignment to `state->chosen` and the `kDialogChosen` end must stay after it, still inside the case's braces. I also check that no `case` falls through where it did not before. Each case still ends in a return, and `default` still returns TRUE. The return-value mapping in `showSelectionDialog` must be token-for-token the same.

No new test is needed, because behaviour does not change. What should hold is that the file still compiles for the Windows target. Any existing tests of the selection dialog's return codes should pass unchanged. Any formatting check the project runs should report this file clean.